Plotting a function that is defined on only part of the view fails outright. sqrt(x) or ln(x) over -1..1 draws nothing and reports an error, because the sampler gives up at the first x where the function has no value. The same happens when a value overflows part of the way, as with 10^(400x). Such curves should be drawn wherever the function has a value, with gaps elsewhere. Where the domain ends inside the view, the curve should reach that end rather than stop a column short. Only a view with no value at all should count as a failure.

Today SampleExpressionCurve samples each pass in a loop that runs while code == 0. The first nonzero result from program.Evaluate breaks the loop, the pass loop stops, and the function returns that code without writing any points. Overflow is caught later, in the pixel stage: a value at or beyond kDoubleRangeEdge, or a NaN, sets EXPR_PLOT_RANGE_ERROR, zeroes columns[1] and breaks. Either way, one bad sample costs the whole curve. sqrt(x) over -1..1 gives 99 (NaN below zero), ln(x) gives the evaluator's own code, and 10^(400x) gives 99 even though its early samples are finite.

My fix is to treat a missing value the way a pole is already treated: as a gap. I will move evaluation into a helper that returns NaN for an evaluation error, for a value beyond the range edge, or for NaN itself. It remembers the first code it meets and clears g_ExprError, so the next sample starts fresh. The sampling loop then always fills all N samples. Since errors are cleared as they go, returning g_ExprError at the end makes no sense, and the function returns 0. It fails only when no column has a value. In that case it returns the first code met in the window pass (pass 1, not the integration pass), or EXPR_PLOT_RANGE_ERROR if no code was met, and columns[1] is 0.

Gaps alone would leave sqrt(x) starting one column to the right of 0. I could sample more densely everywhere, but that changes every curve to serve a few. Instead, wherever a missing sample sits next to a present one, I bisect between them and move that sample to the last x that still has a value, storing both the moved x and its value. The loop stops when the midpoint stops moving or after 64 steps. An isolated missing sample with values on both sides, or a missing sample with gaps on both sides, is left alone. Deciding this needs the pattern as first sampled, so I take a snapshot before anything moves. The bisection only runs when the pass saw an error.

Everything downstream has to tolerate NaN. Trapezoids that touch a gap are skipped in both the plain and the difference-quotient integral, so the half circle's sum over the present columns comes out near pi/2. Difference quotients beside a gap become gaps on their own. The oscillation test only compares against zero, which is false for NaN, so it stays as it is but runs over the finished list. The extreme tables use >= and <=, which NaN never satisfies. The pole rule ("count >= 15") has to count real values, not columns. In the pixel stage a NaN column gets CURVE_SAMPLE_GAP in both rows, and the point after a gap uses itself as its predecessor, just as the first point does. yRange is now written only on success.

Elsewhere, the header comment for code 99 and for SampleExpressionCurve needs new wording. The dialog's second sample call, against the pipeline's view, used to ignore its status. Now it must store it, because the narrowed view can hold no value even when the first call succeeded. The integral and drawing should only follow success.

The tests should pin down several things. For sqrt, x^0.5 and ln over -1..1, columns below zero are gaps and the column left of zero is sampled at 0. ln at that point leaves through the bottom row. The half circle reaches the axis at both ends, and its integral is near pi/2. All-NaN, all-overflow and all-error windows fail with 99, 99 and the evaluator's code respectively. 10^(400x) now succeeds.